When the main window is too large for the screen, the program tears down its application object and builds a new one at a smaller scale. On an X server that resets when its last client disconnects, such as a bare Xvfb or an xinit session, the display goes away in between. The rebuilt application then cannot start. The second startup should find the same display still there.

Right now main builds an Application and an frmMain. If roomOnScreenFor reports less than 1, it resets the window and then the application, calls scaleWindowsBy(room), and makes new ones. Resetting the application closes its X connection. For that moment the program has no connection to the server at all. A server set to reset when its last client leaves will do so, and the second Application then meets a server that has reset or is gone. The fix is to hold a separate connection open across that gap. I put it in a scoped object that is created just before the resets and destroyed at the end of that block, so it outlives the old application. It has to live in main because the Application itself is the thing being torn down.

On xcb I load libxcb.so.1 with dlopen instead of linking against it. The Qt X11 plugin has probably loaded it already, so this probably adds no new link dependency, and on other platforms it does nothing. The holder connects to the same display the application uses. That is DISPLAY by default, unless argv contains -display, whose following argument names another. This is why it takes argc and argv, and it needs the full argv rather than the copy Qt has edited. If dlopen or the symbol lookups fail, the holder makes no connection, and its destructor only closes what it opened. A test should run the program on a reset-on-last-close Xvfb with a window too large for the screen, and check that the rescaled window appears.